Our tests for replacing a file say little about permissions or about file systems without unnamed temporary files. Nothing checks that the written file is 0600 under any umask, including one that strips the owner's write bit. That matters for both ways of replacing. Nothing checks the path where opening an unnamed temporary file fails with EOPNOTSUPP, as it does on some file systems. On that path the whole content must still arrive, the mode must still be 0600, and no temporary file may be left behind. We want tests for both, so that a regression there cannot go unnoticed.

The replace tests already cover the case without /proc, where the code falls back to a named temporary file. They assert mode 0600 and a folder that holds only config.json afterwards. They never change the umask, though, and they never make the kernel refuse an unnamed file. Those are the two conditions under which the mode and the fallback could most plausibly go wrong. Both are only probably handled, and nothing pins them down.

For the umask, I loop over every entry in kReplaceWays and over the masks 0000, 0022, 0077 and 0277. Only the last one proves anything. A mode of 0600 passed to open is unchanged by the first three masks, so a file whose mode was left to the umask would still pass with them. 0277 removes the owner's write bit, which would leave 0400. The O_TMPFILE path matters here too, because a file made that way also has its mode filtered by the umask. The umask is process-wide, so I restore it through a small RAII guard. That way an early return or a failed assertion cannot leak the mask into later tests. Each round removes the target first, so every round creates a fresh file rather than keeping an old mode.

To make unnamed files fail, I could mock the syscall layer or look for a real file system without O_TMPFILE. The first means a seam in production code, and the second is not portable. A seccomp filter that returns EOPNOTSUPP for open and openat calls carrying the O_TMPFILE bit changes nothing in the code under test. The filter cannot be removed once installed and it is inherited by children, so it has to run in a forked child. The child reports back through its exit status: 42 means every check held, and each other code names the check that failed. Exit 77 means the filter could not be installed, which might be because of the architecture or a sandbox, and the parent turns that into GTEST_SKIP rather than a failure.

The filter has some sharp edges. O_TMPFILE includes O_DIRECTORY, and ordinary folder opens use O_DIRECTORY, so the filter may only test the other bit. Otherwise every folder open would fail. The flags argument is index 2 for openat and index 1 for open. On x86_64 and aarch64, which are little-endian, the low 32 bits sit at the start of each 64-bit slot. aarch64 has no __NR_open, so in that build I put in a jump to the allow and a no-op jump. They keep the program the same length, so the jump offsets stay valid in both builds. The filter checks the architecture first and allows everything that does not match. glibc's open() goes through openat, so covering openat is the key part.

Inside the child, I first confirm that a direct O_TMPFILE open now fails with EOPNOTSUPP. Without that check, the test could pass without ever exercising the fallback. Then I set umask 0022 and replace the file with 300,000 bytes of varied content, which is probably enough to need more than one write. After that I check the bytes, the 0600 mode, and that the folder holds only config.json. The parent waits for the child, checks for status 42, and reads the file and the folder again itself.

All of this needs the seccomp, filter, audit, prctl and syscall headers, plus cstddef for offsetof and cstdint for the fixed-width types. No production code should need to change, provided replace_file already sets the mode explicitly and falls back on EOPNOTSUPP. If either test fails, that is the code to look at.